Searching the JSON radio directory can freeze the window. Cancelling a search or starting a new one waits for the running request to finish, and a slow name lookup or silent server makes that wait long. A captive portal or proxy page that answers 200 counts as a good result. A dead cached server list is kept for later searches. The user never sees which server is being tried. Wanted: cancel returns at once, each search has one overall time limit, an unreadable answer counts as that server failing, and a stale server list gets refreshed.

Today `DirectoryFetcher` runs each search on a `std::jthread` held in `worker_`. `cancel()` requests a stop and then joins, and `start()` calls `cancel()` first, so the GUI thread blocks until `downloadOnce` actually returns. `countClick` joins the previous click thread the same way, and so does the destructor. The stop token is checked from curl's progress callback, but a name lookup can hold things up regardless. So a single hung server can freeze the window just because the user typed a new query.

I want `cancel()` to block on nothing. Each search gets its own `stop_` source, and the work goes to a background task that ends on its own. Results come back through a shared guard that the destructor releases, so a worker that finishes late cannot touch a dead object. The generation check still drops replies from searches that were superseded. Clicks go through the same background-task path with no join. For this to be cheap, curl removal must not wait on the resolver. The download code probably needs `CURLOPT_QUICK_EXIT`, and a connect timeout separate from the total timeout. The header also needs the guard, the `Job` struct, the stop source and an `onAsking` callback, and the config needs `searchDeadline` and `connectTimeout`. All of that still needs checking against the rest of the project.

Inside `run`, the JSON path changes shape. It has no overall bound now: each server gets the full `options.timeout`, capped only by `kMaxServerTries`. I replace that cap with one deadline from `config.searchDeadline`. Each request gets the smaller of its timeout and what is left. Once nothing is left, the error says no server answered within that many seconds. Server discovery, meaning the configured list or `/json/servers`, moves into a separate discovery routine that takes a resolver and a shuffle. The server-list fetch goes through the same deadline-aware request.

Correctness comes next. A 200 response is accepted today whatever the body is, so a portal page counts as a search result. I require the body to be a JSON array. Anything else fails that server with the unreadable-reply message, and if any server gave such a reply, that message becomes the final error. The cached list is kept today only when it is non-empty, so a dead list lives on. I now store whatever the reply carries for the Radio Browser service, which is empty after a failure, so the next search discovers servers again. Within a single search, if every server known from before fails, I discover once more and append the new ones. The `fresh` flag makes sure this happens at most once.

Some edge cases need care. Appending can bring back servers already tried, so I skip repeats, and before moving the winner to the front I remove duplicates and look the winner up by `indexOf`. When the deadline runs out, `ask` returns nothing. The problem then reads "out of time" and stays non-empty, so the code never dereferences an empty result. Before each request I post the server's authority through the asking callback, so the UI can say whom it is waiting on. That post is dropped if the search has gone stale.

Tests should cover a sequence of servers that fail in different ways: a refused connection, a 503, a silent server, a portal that answers 200 with text, and a cut-off body. Each should fail only that server, and the search should still reach the good one. The JSON-array check needs its own cases: HTML, a truncated array, an object, an empty string and trailing junk should be rejected, while an array with surrounding spaces should pass. A further test should show that cancelling returns promptly even while a server stays silent.